Moving customers in from another program goes badly in three ways. Dates written as other programs export them, such as "2023-05-08T09:15:00Z", "05/08/2023 09:15 AM", "08.05.2023" or "2023年5月8日 下午3:20", are probably not read as dates. The preview gives no warning when a column that looks like the owner or the creation date is left unmapped, so the new rows silently become the importer's own, dated today.

Undoing an import also needs work:
- It asks "undo the last import?" without naming which import.
- A large undo runs with no progress bar and no way to cancel it.
- Kept rows are only counted, not named.
- A customer that had another customer merged into it, even when the merge filled nothing, can be deleted along with the import, which loses the older customer.

Today a date cell is read by `dateValue`, which keeps only the text before the first space and hands it to `ui::ParseUserDate`. An ISO stamp with a "T" and a zone never splits at a space, so it fails. Month-first and dotted forms probably fail as well, since that parser is built for the user's own input. I want a date reader in the header that both the import code and its tests can call. It should match a date, then an optional time with AM/PM or 上午/下午 on either side, an ISO "T" and a zone. It should check the time and then drop it, because the fields only hold dates. The day part goes to `ParseUserDate` first. If that fails, the reader falls back to a year-last rule.

The year-last rule is the ambiguous part. With slashes I read month/day/year, because exports that put the year last with slashes come from English-language programs. There are two exceptions:
- A first number over 12 can only be the day.
- Dots mean day.month.year.

The reader must reject these inputs:
- An hour from 1 to 12 is required when an AM/PM mark is present; otherwise the limit is 23.
- Minutes and seconds over 59.
- Two half-day marks in the same time.
- An impossible date such as 31/02.

For the preview, the plan gets a method that returns notes for columns left out that look like an owner or a creation date, but only while no column fills those fields. It matches titles from other CRMs and from hand-kept sheets. The form shows these notes in a wrapped label above the grid and hides the label when there are no notes.

The undo currently does everything inside `UndoLastImport(target)`, and the form asks its question before it knows whether an import exists. I'll split this into `LastImport`, which returns a record with id, file name, time and counts that can describe itself in text, and `UndoImport(record, progress)`. The form can then name the import in the question and keep the "nothing to undo" case apart from the question.

The undo reads the recorded rows in batches of `UndoBatch` and reports after each batch. Everything runs in one transaction, so a cancel rolls back and changes nothing, and the summary marks it as cancelled. If the record no longer resolves when the undo runs, `found` comes back false, and the form says the import has already been taken back. The summary also names the first few kept rows. The record of the import's rows is removed, but the import stays listed as taken back. `UndoLastImport` remains as a wrapper that takes an optional progress function.

The merge case needs its own fix. A merge into an imported row must count as a change even when it filled no field, because otherwise the undo deletes the target and the older customer merged into it goes too. I also need to check that "used" covers payments and other users' visits and contacts, not only the importer's. The form runs the undo under its own progress bar and closes the bar on both the error path and the success path.

Tests should cover these cases:
- A customer merged into an imported one survives the undo, and the closing message names it among the kept rows.
- Each date form resolves to the right day, including the month-first and day-first slash cases.
- Invalid hours and invalid dates return nothing.
- A cancelled undo leaves the data untouched.